A restored state that sits near the size limit can be accepted and then, once a seed is drawn or the charge value's text grows, save as a blob too long to read back. Today's guard relies on a fixed guessed margin. Every state that is accepted should save as one that restores identically, and any state that cannot should be refused and leave the plugin unchanged.

Right now `readXml` parses the text and then writes the element out again on a single line. It refuses the state when that length plus a fixed `saveMargin` of 96 bytes reaches `limits.maxBytes`. The 96 is only a guess at what the engine may add before the next save: a drawn seed and a charge value of a different length. Nothing ties it to the real worst case. The seed can be as long as `UINT64_MAX` in decimal, and the charge value's text can grow. A `PARAM` for charge may be missing altogether and get added, and `keepChargeInRange` changes the tree after this check. Making the margin bigger would still be a guess, and it would also put engine knowledge into the text reader.

So I am removing the size check from `readXml` and updating its header comment. In `setStateInformation`, after `keepChargeInRange`, I will measure a copy of the tree with a maximal seed where it has none and every charge value at `longestValueText`, adding a charge `PARAM` when there is none. If `createXml` fails, that copy counts as too large. Tests need to pin down two things. First, that `longestValueText` covers JUCE's text for values on the grid and for random values. Second, that around the limit, using ASCII, Latin, `&quot;` and line-feed fillers, some states are accepted and some refused, and that every accepted one round-trips after the charge changes.